When the poller restarts a resting port or hands a port's turn on, it can hand the turn to a device even though a control call has just claimed that port or taken its turn. Two holders on one serial port then talk over each other. The poller must never hand out a turn on a port that a control call now owns.

RefreshPort decides what to do from a view of the port's devices taken earlier. If holder_at equals devices.size(), the port rests and it calls StartTurnFrom(devices, 0). If a holder is stalled, it passes the turn to index 0 when the holder was last, and otherwise to holder_at + 1. StartTurnFrom then sets turn_[data_id] under poll_mutex_ for each candidate. Control calls now run their stages on the calling thread, each stage a short section under poll_mutex_. So between RefreshPort's look and StartTurnFrom's lock, a control call can claim the port or take its turn. The stale decision would still hand out the turn and leave two holders on the port.

I won't widen RefreshPort's lock over the whole decision, because CallDevice must run without poll_mutex_. Instead, StartTurnFrom re-checks inside its own locked section, and for that it needs the port key. It checks for a nonzero claim in port_claims_ and for any other device of the port that holds turn_, and it gives up if either is true. Both call sites in RefreshPort pass port_key. The declaration in the header has to change to match. A test should interleave a control claim or take-over with a restart or hand-over. It should then assert that the port has at most one holder and that the controlling call keeps it.